The soak test's output is noisy. Besides its useful one-line summary of level changes, loads, deaths and the like, it prints per-file object-count ranges, the levels and menus it reached, and a continued-game excess figure. I want it to print only the summary line, so its output stays short and readable.

Today RandomPlayThroughMenusAndLevelsLeaksNothing prints its one-line summary of counts. It then goes on to print log.ContinuedExcess, the lists in log.Levels and log.Menus, and, for every file in log.AfterLoad, the min..max range of Objects, Components and Listeners named through kCountNames. That is diagnostic output. It adds nothing to what the assertions check, and it buries the summary. I'll drop those prints and keep the summary printf and every expectation after it, including the throw-indicator allowance.

Taking out the prints may leave some of those log fields, or kCountNames, without any reader. I still need to check whether the assertions below use them before deleting any of them, and an unused field is harmless anyway. No behaviour is being tested here, so no new test is needed. The test should still pass exactly as before, just with quieter output.